Condition list files can only be saved in code page 932. An entry holding a character that code page does not have is refused, and seven characters that input methods type in other forms are silently changed into code page 932's own. Saving should keep every entry exactly as typed, and fall back to a Unicode encoding when code page 932 cannot hold it. Reading has to recognise such files reliably. UTF-16 files should be refused with a clear explanation rather than misread.

Today the header comment of the list-file module says entries are written in code page 932, with the seven variant characters turned into the code page's own forms. The EncodeResult error comment says saving fails when an entry holds a character the code page cannot hold. Reading uses UTF-8 when there is a byte-order mark or the bytes are valid UTF-8 with non-ASCII content, and code page 932 otherwise. So text outside the code page cannot be saved, and some characters change on the way out. Writing UTF-8 always would break round trips with spreadsheets that expect Shift JIS. I plan to keep code page 932 whenever every entry reads back from it unchanged, and otherwise write UTF-8 with a byte-order mark. The mark lets detection pick UTF-8 without guessing from the content.

After this, only a lone surrogate is unencodable, so the error comment should say that. Loading should go through TextCodec::detect, and UTF-16 input should come back as an error with no entries, so LoadResult's comment needs updating too. The fuzzer should stop converting entries to code-page forms and stop skipping bytes that detect reads as UTF-8. It should require an exact round trip for any text without a lone surrogate.